Reading an entry with `tav vv read … --entry` borrows a selection from the station list and then puts the list back. Putting it back seems to reset the file's permissions and turn a symlinked list into a plain file. The list should keep its mode and stay a link, with the real file's contents intact.

As far as I can tell, the put-back writes the whole list as a new file, probably to a temporary file that is then renamed over the list's path. That makes the write atomic. But the new file likely gets the default creation mode instead of the original's. The rename also lands on the link itself, so a symlinked servo.con becomes a regular file and the real file is left stale. I want to keep the whole-file replace, because writing in place risks leaving a half-written list. Before writing, I resolve the link to its final target, put the temporary file beside that target, copy the target's permission bits onto it, and rename it over the target.

The test moves servo.con to servo-real.con, links the old name to it, and sets the mode to 0640. It then runs the read with --entry 2 and checks four things: the exit status is 0, the link is still a link, the real file's permission bits are still 0640, and the real file's contents match what they were before.